The fee filter drop-down on the main form has no tests, so its behaviour can regress unnoticed. Choosing a filter should narrow the fee list. The States tab should disappear when the filter hides the designation fee, while the total still counts fees that are selected but hidden. The separator line should do nothing when picked, and the "all fees" line should bring everything back. A filter marked to preselect fees should apply that selection to payments that have no selected fee yet and mark the document modified. These behaviours need pinning down with tests.

The main form's fee filter combo mixes several kinds of lines. The first two are fixed. After them comes a separator line whose item data is 0 and whose text is a run of dashes, and then one line per loaded filter. Picking a line goes through the combo's select handler, which updates the form's current filter id, the visible fee view, the States tab and the total label. Nothing checks how these pieces fit together. Some of the rules are easy to break: hidden fees still count in the total, and the separator must not change anything.

I want the tests to extend the existing FormMainFeesTest fixture so they reuse its form and its payment with known fees and amounts. The combo is filled from the global filter list, which is probably loaded from installed files. The setup therefore clears that list and removes every combo item past the first two. The tests then add their own filters through TFilterInfo with explicit codes. I fill the combo through the form's own line-adding routine and do not build items by hand. That way the fill logic is exercised too. I assert that line 2 is the separator, with data 0 and a 39-dash caption, before relying on line positions.

The first scenario selects the designation fee so the States tab is visible. It then applies a filter whose code hides fee 002. The checks are that FeeFilterId becomes the filter's id, that the view shrinks to one row, and that the States tab is hidden. The total label must still read two fees for 1063.25, which is 137.50 plus 7 × 132.25. The thousands separator depends on the locale, so I match the two pieces around it and not the whole number. Choosing the separator afterwards must leave the filter id, the combo index (back on line 3) and the view count unchanged. This is probably the edge case most likely to regress, because a separator with id 0 could be mistaken for a real selection. Returning to line 0 must restore AllFeesFilterId and show the tab again.

The second scenario covers filters that preselect fees. I add a second payment with a fresh application number, so it has fees but none selected. I add an unused filter first so that the "always" filter sits on line 4. That makes the test prove the handler looks the filter up by the id stored in the item, not by the line position. After choosing it, fee 002 must be selected and fee 001 not selected on the new payment, and Modified must flip from false to true.

There is also the payment being edited, which already has a selected fee. It must keep its own choice, so fee 002 stays unselected there. This guards against the preselection overwriting a user's decisions. The rule is only to fill in payments that have nothing selected.

The test file needs the filter header for the filter list and TFilterInfo, and the combo box header to use its item accessors. If the form's combo-fill routine, the select handler or the filter-id members are not yet reachable from the test, they need to be exposed the same way as the other members the existing fixture already touches. That needs a look in the form's header.